The engine's resolution pair is currently spelled as bare numbers (3, 0, 4) wherever horizontalClass and verticalCode are set or tested, and it is not written down what they mean. The meaning of each value should be named and documented beside the settings struct, so that every reader interprets them the same way.

ImgProcessSettings carries horizontalClass and verticalCode, and several places compare them against literals. The table-name choosers test horizontalClass == 3 and verticalCode == 0 or 4. LinesFor returns one line for 0, alternates one and two for 4, and returns two otherwise. ApplyDefaultColourPaths chooses the high-res calibration on 3. The meaning lives only in scattered comments. What I want to record beside the struct is this: class 3 doubles dots across to 1200 and any other class prints 600, and verticalCode 0, 3 and 4 give one, two, or alternating output lines per band line. So I'll add an enum right above ImgProcessSettings with HVQ9_HORIZONTAL_600/1200 and HVQ9_VERTICAL_600/1200/900, keeping it a plain enum so the header stays usable from C.

The enum values must equal the old literals so behaviour doesn't move. Then each comparison can be switched to a name. The resolution tables that produce the pairs probably move into a shared resolution module that both the settings builder and the plugin use. The comment in LinesFor about "vertical code 0/4" still reads fine next to the names. A test should pin, for every resolution code and for an out-of-range one, the pair and quality variant the engine receives.